Reading from a serial port currently takes two platform calls: one asks how many bytes are waiting, then a second reads them. A single read should be enough, and it must still tell a silent line apart from a device that has failed or hung up. The test fake should follow the slimmer backend interface.

Today the fake implements `bytesWaiting`, which bumps `queries`, returns -1 once `failed()` and otherwise returns `arrivedCount()`. The tests use `queries` to mean "read attempts". Once the backend interface drops `bytesWaiting` and `read` alone has to return 0 for no data and a negative value for a dead device, that override has to go. The counter moves into `read`, so I rename it `reads` and update `SerialPortTest` to match. `deviceFailed` now only makes reads fail, so its comment changes too. The real POSIX backend, probably opened non-blocking, switches from VMIN 0 to VMIN 1, so an empty queue gives EAGAIN and a hang-up gives end of file. Keeping a FIONREAD plus poll check would just repeat the two-call split.

Tests should pin down several cases. A closed slot never reaches `read`. `readWithTimeout` with a count of zero makes no reads. A silent line reads 0 and is not counted as a failure. Failed writes, RTS changes and reads each add one to the failure count.